The profile features dialog, CDlgProfFeatures, still has nowhere to keep the host's profile features record (DlgProfFeaturesData). It can only end with OK or Cancel. The host library now provides that record, so the dialog should hold it like the other record-editing dialogs do. Callers can then hand the record in and read it back.

Today CDlgProfFeatures derives straight from ui::Dialog. Its constructor passes IDD_PROF_FEATURES and the parent to ui::Dialog, and the header says the record joins once the host library provides DlgProfFeaturesData. That record is now available under nuvo/records, so I can attach it. The levels, bracing, general variables, cladding and macro cuts dialogs are moving the same way, onto KvRecordDlg templated on their record type. I'll follow them instead of adding a hand-written member to each dialog, so that every dialog owns its record in the same place.

The header includes frame/KvRecordDlg.h and the record header instead of ui/Dialog.h. The class derives from KvRecordDlg<DlgProfFeaturesData>, and the comment now says the dialog holds its record. Unlike cuts or array, this dialog needs no extra caller-facing fields. The constructor in the source file must call the KvRecordDlg base with the same IDD_PROF_FEATURES and parent. A test should check that the dialog still opens on that resource and that its record survives a run ended with OK.